The network set-up waits on a clock for up to three seconds while a running DHCP client stops. Today that clock comes from a hidden global in the osinfo code, set or cleared through a separate setter. Tests have to remember to install it in SetUp and remove it in TearDown, and a test cannot easily hand one call its own special clock. The wait's clock should be passed to the address and property set-up calls themselves, with the machine's clock used when the caller gives none. Existing callers should keep working unchanged.

Right now `modifyAddress` asks `osClock()` for its clock when a DHCP client is running. `osClock()` returns the file-level `l_clock` if one has been installed through `amOsinfoSetClock`, and `clClock::system()` otherwise. It then polls `amOsinfoGetDhcpStatus` until it no longer returns -1 being false, or until three million microseconds on `clock.monotonicUs()` have passed. The wait depends on the clock, yet the clock reaches the function through hidden state. The host gets the same treatment through `amOsinfoSetHost`, but the host is used all over the file, while the clock is used in one loop. That difference makes a parameter the better fit for the clock, even though copying the host setter is what the code suggests.

So I'll drop `l_clock`, `osClock()` and `amOsinfoSetClock`, and add a `clClock&` parameter to `modifyAddress`. `amOsinfoModifyNetworkAdr` and `amOsinfoModifyNetworkProperty` will pass it through. In the header both public functions get a default of `clClock::system()`, so callers that pass nothing keep the machine's clock. The header comment should say that both calls may block on that clock for up to 3 s. The null-property path still returns -2 before anything touches the clock, so `amOsinfoModifyNetworkProperty(nullptr)` needs no clock. Other callers of the removed setter probably exist and still need a look.

The tests stop installing and removing the clock in SetUp and TearDown, and pass `m_clock` explicitly instead. The three-second test should use a clock whose sleeps overrun, for example each 1 ms sleep advancing time by 100 ms. That test should pin down that the loop ends on elapsed monotonic time, not on a count of polls, so a busy host does thirty-odd polls rather than thousands. It should also check that the 3 s bound holds.